Setting the current buffer on a channel (KS_SETBUF) restarts the ring's counts even while the DMA engine still holds one of that channel's buffers. When that buffer completes, its completion is counted into the fresh ring, so "done" runs ahead of anything loaded or queued and the counts no longer add up. KS_NUMBUFS already refuses in this state. KS_SETBUF should do the same: fail with -22 and leave the ring untouched while the engine is busy. Once the engine lets go, it should reset the ring as it does today.

Today ks_setbuf calls kiv_set_current_buffer unconditionally and returns 0. That function takes the board critical section, clears m_Freerun and m_DpcPending, and re-seeds the counts through kiv_SetVars. By its own comment it leaves the engine alone. If m_DmaActive or m_CurSg is set, the in-flight buffer completes later and its completion bumps the new ring's done count. KS_NUMBUFS already guards against this by returning -22. KS_SETBUF is the other way to restart the ring and has no such guard, so the same miscount can happen through it.

I want the busy check and the reset under one critical section. Otherwise the engine could pick up a buffer between the check and kiv_SetVars. So I move the body into a locked helper. kiv_set_current_buffer keeps its unconditional behaviour for internal callers that may depend on it. A new kiv_set_current_buffer_idle takes the lock, returns -22 if m_DmaActive or m_CurSg is set, and otherwise runs the helper. ks_setbuf calls the idle variant and logs at debug level when it refuses. Adding the check inside kiv_set_current_buffer itself would change the behaviour for every other caller, which I would rather not do without reviewing each one.

The existing NUMBUFS test turns into a loop over both codes, with argument 2 for NUMBUFS and 0 for SETBUF. Each pass starts one buffer and issues the call. It expects result -22, zero bytes returned and m_Todo still 1. It then drives the engine until m_Done reaches 1 and checks that m_Loaded is 1. After that the same call must succeed and leave m_Done + m_Loaded + m_Todo at zero. The second pass also shows that a successful restart leaves the channel usable for the next start.